Verify does not check the byte-string pages today. PB09, PB0A and PB0E all get written, but when the chip's copy of one of them differs from what the image would send, Verify still says everything matches. So a bit the chip got wrong in CCM2, CCM3 or the button command goes unnoticed. Verify should compare these pages against the bytes a Load All of the image would send. A mismatch should be reported in the log and in the JSON. The log should name the register and give both byte strings in wire order. It should also name each differing byte by its bits (for example "b[15:8]"), or by its field where the page has fields, decoded the way fields already are.

Right now ImageChipMismatches takes the RegisterImage and skips byte-string rows on purpose. The comment gives the reason: their words tell only part of their bytes. The chip state agrees with that. ChipState::Read returns early for any register with bytes.count > 0, and a full byte read in DoReadRow only formats ByteRegs for the log and never records them. So there is nothing from the chip to compare against. The fix has to start in chip state. A word read of a byte page should land in the last two bytes, the high byte first, on top of the written bytes if they are known, or on zeros otherwise. A full byte read should record every byte. ChipValue should build a cell from the bytes only for the button command, the one byte page with fields.

For the comparison I want the bytes a write would send. The image cell alone does not give them, so the function takes LoadAllSettings instead of the image. For the long pages, which have no fields, I compare byte by byte. Each difference gets recorded as a ByteDifference, named by box in the way the boxes count bits: box i holds bits 8i+7..8i, and box 0 is the last byte on the wire. The differences are kept in wire order, the first on the wire first. The mismatch also carries both full byte vectors so the text can print them. PB0E keeps going through its fields. One edge case: a page known only from a word read shows zeros in front. So the comparison should probably only hold bytes the chip state actually knows, and that needs a look.

VerifyJson needs to emit the byte arrays as "image" and "chip" and the bytes as fields. The log needs ByteTag, DecodedByte, ImageText and ChipText. Tests should flip a bit in each page and check the exact log lines, the status, and the bytes the simulated board holds.